When a picture is passed on the command line, or opened from a file manager, the app refuses it with "Wrong format. File: … can't be open." It should open that picture in the source setup. If no library is open, the user should be asked to open one first.

Today OpenCommandLineFile checks that the file exists. It then rejects anything whose RecentKindOf is TRecentKind::Image with a "Wrong format" error, and hands every other kind to RecentMenuClick and SetButtonsOnOff. Pictures are therefore blocked outright. The code already has a path for pictures, OpenPictureByName, which opens the source setup and reports "Please open library first!" when no library is loaded. Calling it directly here is tempting. However, the source setup is a modal window, and this runs at startup before the main window is shown. So for images I defer the work with QTimer::singleShot(0, this, …) and wrap the deferred body in its own Guarded. An error there then still reaches the user, because the outer Guarded has already returned. Non-image files keep their current immediate path. The existence check stays.

The test should cover both branches on a real JPEG. With a bare form and no library, QTRY_COMPARE on the prompt text must eventually read "Please open library first!". With a library open, it must eventually find the setup's CropImage showing that file name. QTRY is needed because of the deferral.